Turning an arbitrary QVariant into a platform FormatValue is currently done only by a private helper inside the inet gateway. Any other caller of platform::Format has to copy it. The conversion should be a shared part of the formatting API so every caller classifies values the same way.

Today the gateway file has an anonymous-namespace function, formatValueOf, that switches on QVariant::typeId(). It maps UnknownType to empty, Nullptr to null, Bool to a bool, the integer family (including UChar and the unsigned types) through toLongLong, Double and Float through toDouble, QDateTime directly, QDate via startOfDay, and everything else through toString. Since it is file-local, any other code that wants to pass a QVariant to platform::Format would have to repeat this switch. The copies could drift, for example over how QDate or Nullptr is treated.

I'll move it unchanged into the platform formatting source as a static FormatValue::fromVariant, next to the existing Format overloads. That needs a declaration in the header. XFormat then calls the new function, and the old helper goes away. I'm keeping the mapping exactly as it is so XFormat's output doesn't change. A test should check each branch: empty, null, bool, an int, a double, a QDate going to midnight, and a string falling through to default.